A console log message can still start a forged line: a value quoted in it ("...") that came from outside without going through ofPrintableText passes a raw line break straight to the terminal. A line break inside a quoted value should appear escaped, while the message's own line breaks stay.

Right now `printable` with `asMessage` keeps every backslash, line break and tab, so that whole messages keep their layout and the escapes already produced by ofPrintableText are not escaped twice. The gap is a quoted value that skipped ofPrintableText, like a path taken from the environment. If its newline is kept, the next line can pass for a new log entry, for example "[error] forged". Escaping every newline would wreck messages that really span several lines. The one clue I can use is that values appear inside double quotes. So I track a `quoted` flag that flips on each '"' and write '\n' as "\x0A" only while the flag is set. Tabs and backslashes are still kept, and a byte like '\r' is escaped either way. A quote character inside a value would flip the flag the wrong way, but such values should go through ofPrintableText anyway. I'm also fixing the callers I know pass raw environment text.

A test should check two things. First, a quoted path containing a newline plus "[error]" is written with "\x0A", and unquoted newlines stay real line breaks. Second, several quoted values in a row, including a quoted '\r', toggle the flag correctly. I'm also updating the comments here and in the channel's header.